When the new settings file is already in place but the sync of its folder fails, saving settings still reports it as a plain failure, "设置未能保存到 …". That is misleading: the new file stands at its name and only a power cut could bring the old one back. The user should get a message that says the save could not be confirmed, not that it failed outright.

Right now `save` and `commitBatch` only record the disk's reason in the thread-local `lastWriteErrorText`, and `lastWriteError` hands it on. Settings then always builds a "not saved" message. Elsewhere `writeFileAtomic` is being given an out-parameter that says the failure was only the folder sync after the rename. So the INI layer has to keep that bit next to the error text. I want it thread-local like the text, so one thread's batch never colours another's report.

The flag must be cleared at the same points as the text: at the top of `save` and of `commitBatch`. Otherwise a stale "in doubt" from an earlier write would change the message of a later ordinary failure. It is set only in the failure branch of `save`. A new static `IniFile::lastWriteInDoubt` exposes it, documented in the header. `commitBatch` presumably goes through `save`, but that path still needs a look.

A test should pin down three things. A folder-sync failure reports in doubt with the error text kept. A later real failure reports not in doubt. A success clears both.